Recovery of orphaned snapshots can count a rank pack from a rank outside the snapshot's job, such as rank 5 of a two-rank job, which an older version let a misconfigured process write. A two-rank snapshot that really has only rank 0's pack may then look complete and be recovered. Such a snapshot should be treated as incomplete and discarded, with its directory removed.

Orphan recovery probably decides completeness by counting the rank packs found under a snapshot and comparing that count with the job's rank count. Counting alone cannot tell the packs for ranks 0 and 5 apart from the packs for ranks 0 and 1, so a pack whose rank is not below the job size fills the slot of the missing rank 1. The fix I want is to check which ranks are present, so that only ranks below the job size are counted and each of them is required. Rejecting the stray pack outright is not enough, because the snapshot is still missing rank 1 and must not be recovered either way. I still need to look at where the recovery scan counts packs.

The test builds the case directly. Rank 0 of a two-rank job creates and saves its shard. A pack for rank 5 is built with assemble_pack from the recorded manifest entry and put under rank_pack_key for rank 5. The manifest entry is then forgotten. On reopen the test expects one discard (kDiscarded1), an empty snapshot list, and no snapshot directory left on disk.